A chapter-paged book whose text is almost nothing but headings makes the page table far larger than the book. Every chapter keeps its own copy of its title. A multi-megabyte file of short headings then holds millions of separate strings. The chapter table's memory should grow by a small, fixed number of bytes per chapter, with titles still shown the same in the chapter list, status line and dump tool.

Right now `Pagination` keeps a `std::vector<std::string> titles` next to `starts`. `PaginateByChapters` copies each accepted heading into it, and `TitleOf(page)` returns a reference to that copy. A title is always the bytes of the book starting at `starts[page]`, and its length is at most `kMaxTitleBytes`. So the copy is redundant. I can keep one length byte per chapter and slice the title out of the text when it is asked for. I'll add a `static_assert` so the limit always fits in a `uint8_t`. That means `TitleOf` has to take the book's text, and it returns a `string_view`. An empty view is returned when the page is out of range for either vector, or when its start lies at or past the end of the text. The duplicate-heading check in the paging loop compares against `TitleOf(text, pageCount)` in place of `titles.back()`.

Vector growth can leave the table with up to twice the memory it needs. I'll call `shrink_to_fit` on both vectors after the pass and add a `StorageBytes()` so a test can measure the cost. The callers need updating: the chapter model, the status line and the dump tool, where `Hex` takes a `string_view`. The slow reference used by the randomized test keeps real title strings, and the fast table's titles are read back and compared with them. A new test builds about 4 MiB of alternating short headings and asserts at most 16 bytes per entry.